Our menus and keyboard shortcuts can drift apart. Each menu item's key hint is typed into its label by hand. The keys that get bound are kept in a separate portable spelling. Nothing guarantees that a key a menu item advertises after its tab actually works, or that it runs that same item. Shift+Ins for command 17999 should work too.

Menu text must still read exactly as the classic menus do, including "Ctl+"/"CTL+" spellings and stray trailing blanks. Every tool-bar button also needs its picture, including the display stretch's second state. The tests should hold all of this in place.

Today the command table stores `menuText` as the whole item text, key hint included. `keys` holds the accelerators in portable form such as "Ctrl+O". `buildMenus` puts `menuText` on the action as is. `buildAccelerators` feeds `keys` straight into `QKeySequence`. The shown key and the bound key are two unrelated strings, so a typo or a missing entry goes unnoticed. The test only checks that each bound key maps to its command and runs it, and that there are 22 of them.

The fix in the table is to write each key once, in the menu's own spelling. The entry's label then stops before the tab. `MenuText` rebuilds the full item text from the label, a tab and the first key, unless `keysOffMenu` says the key stays off the menu. `PortableKey` turns the menu spelling into something `QKeySequence` accepts: "Ctl+" and "CTL+" become "Ctrl+" and blanks go.

The other way would be to keep both spellings and only cross-check them. That keeps the duplication that causes the drift. Deriving one from the other makes the menu and the binding agree by construction, and the test then guards the derivation.

In this test file, the menu comparison now goes through `qv::MenuText(command)` instead of raw `menuText`. I keep the exact expected strings and add two more. "&Quick Save as FITS...\tCtl+Q " covers the odd spelling and the trailing blank that must survive into the menu. "E&xit" covers an item with no key. The accelerator loop converts each key with `qv::PortableKey`. It also asserts that the resulting `QKeySequence` text is not empty, because an unparsed spelling would quietly map to the empty string and collide.

The binding count rises to 23, and I pin "Shift+Ins" to 17999. I also add the reverse check, which is the heart of the task. For every item under every top-level menu whose text has a tab, I take the part after the tab, trim it, and rewrite a leading "Ctl+" or "CTL+" to "Ctrl+". I then require that this key is bound, and bound to that item's own data id. Items without a tab are skipped. The regex is anchored at the start, so only the prefix is rewritten. Trimming handles the trailing blank. Any other spelling the menus use would fail here, and that is the point.

While I am in the tool-bar test, I check that each button id on the bar has a resource at ":/icons/tool_%1.png". Id 0 is skipped, probably a separator slot. I push 1906 for the display stretch's second state before the loop and pop it after, so the later bar comparisons are unchanged. The test needs `QFile` and `QRegularExpression`. On the frame side, `buildMenus` should fall back to the hint when the label is empty and otherwise use `MenuText`. `buildAccelerators` should bind `PortableKey` of each key.